The league engine has no way yet to run the off-season and weekly staff work that a coach would otherwise do by hand. Schools need to fill empty roster spots by position, red-shirt players and bring them back, set depth charts and playing time, pick offensive tendencies and a defensive plan against the next opponent, and assign courses. This logic also relies on how far places are from a school and on how fit an injured player is. Computer-run schools cannot field sensible teams until these decisions are made automatically and consistently.

Right now the engine class declares scouting views and teammate mail effects, and has a private `JudgingScout` and `PlayerAt` helper. It has no geography, no roster-need logic, no depth chart builder, no formation or defensive planning, and no course assignment. I want each of these areas in its own implementation file so the header stays a single map of the engine. Each gets a banner comment naming the file it lives in, matching the sections already there.

Geography comes first because recruiting and roster filling depend on it. `RandomCityInState` picks a 1-based city weighted 10, 4 or 1 by size. `SchoolDistance` measures miles from a school's home city to a point given in hundredths of a degree. `Distance` is a static helper on two coordinate pairs. It is static because it needs no engine state, which keeps it easy to test on its own. For rosters I put the per-position quota in a `constexpr std::array<int, 17>` called `kRosterQuota`. Index 0 is 0, so positions are probably 1-based. Injury gets two views. `PlayingPercent` runs from 100 when healthy to 0 when he cannot play. `InjuryStatus` runs from 0 fit to 4 out. Both go through a private `InjuryOf` lookup so the injury record is found in one place.

The depth chart fills 64 slots and 23 playing-time values from what the staff sees. That should go through `JudgingScout`, not true ratings, so a poor staff builds a worse chart. The gap-to-playing-time mappings are static, `QuarterbackPlayingTime` and `UnitPlayingTime`, so they can be checked as pure functions that return 1..9. `NextOpponent` returns -1 when no unplayed week with an opponent remains. `SetDefensePlan` has to handle that case and not index with it. Course assignment needs a private `TakesCoursesOf` predicate. I add `<vector>` for the implementation's working lists.

Tests should pin down a few things. `Distance` of a point to itself should be 0, and it should be symmetric. The playing-time functions should stay within 1..9 across gaps. `PlayingPercent` should be 100 and `InjuryStatus` 0 for an uninjured player. `NextOpponent` should give -1 after the final week. City weighting should be checked over many draws with a seeded generator.